The tray icon code builds its set of StatusNotifierItem pictures (one image per supported size) twice, in `imagens()` and `imagensDoLogo()`, with the same loop copied. Any later change to sizes or rendering then has to be made in both places. I want one shared path, with the output unchanged.

Today `IconeDaBandeja::imagens()` takes `icone()` and renders a pixmap at each side length in `ladosSni`, at device pixel ratio 1.0. `imagensDoLogo()` copies `m_aspecto`, turns off `mostrarLuz`, sets `brilho` to 0, builds a `QIcon` from a `MotorDoIcone` of that aspect, and then repeats the same loop. The only real difference is which aspect feeds the engine. So I'll move the loop into a file-local helper in an anonymous namespace that takes an `IndicadorDaBandeja::Aspecto`, and have both methods call it. Keeping it out of the class header avoids widening the interface for an internal detail. Because the helper is outside the class, it has to name `IconeDaBandeja::ladosSni` explicitly, so that constant must be reachable from outside the class. I need to check its access.

One subtle point: `imagens()` currently goes through `icone()`, not through a fresh `MotorDoIcone(m_aspecto)`. I need to confirm that `icone()` is equivalent, meaning it wraps a `MotorDoIcone` on the current aspect, or the main tray images could change. A test should compare the image list from each method, checking the count, the sizes, and the pixels, against what they produced before. It should also check that the logo images never show the light.